When a large photograph is drawn much smaller than its natural size, such as a thumbnail on a printed card or a page preview, it comes out speckled and grainy instead of smoothly reduced. Big reductions should look like a properly downscaled picture. This applies both on screen and in printed or PDF output. Pictures drawn at or near their own size should behave as they do now.

Right now PainterGraphics::DrawPicture passes the whole image and the source rectangle straight to painter_.drawImage, mapped onto the device rectangle. The painter's smooth filtering only samples a few source pixels for each target pixel. When a photograph is shrunk by a large factor, most pixels are skipped, and that produces the speckle. The cure is to average every source pixel first. For a big reduction I will pre-scale the needed part of the image to the target size with QImage::scaled and Qt::SmoothTransformation, then draw the result. I will put this in a helper that returns false when it doesn't apply, and DrawPicture will then fall through to the existing path.

Falling back matters for PDFs. The original image object goes to the device every time, so a picture drawn on many pages is stored once. That is why I only intervene when the source is more than twice the target in width or height. The helper also declines when the target rounds to an empty size, or when the aligned source rectangle is not inside the image. If the source covers the whole image, I scale it directly instead of copying it first. Tests should check that a large quadrant image drawn small keeps clean colour quarters, and that mild scaling still takes the original path.